If the host shuts the plug-in down while a folder scan is still walking (the host being called back from inside the scan), the shutdown frees the scan's heap and list under the running walk. Shutdown should wait until the walk ends, so the scan never uses freed memory.

Today the shutdown message calls ReleaseScanList directly. That destroys the scan's private heap and forgets the list and its position. But a long scan keeps the host's message queue moving, so the host can send shutdown while the walk is still on the stack. The walk then returns into freed state. I want a separate entry point, ShutDownFolderScan. When no scan is running it releases at once. When a walk is in progress it only marks the release, and the walk performs it as it finishes. ReleaseScanList stays as the plain release for callers that know no walk is running. ResetExtensionFilter has the same hazard, so I document that it must not be called while a scan walks.

The extern-call dispatcher's shutdown case has to switch to the new function. The scan code probably needs a "walking" flag and a deferred-release check at its exit. That exit path likely includes Cancel, which returns -003. A test should start a scan, send shutdown from inside it via the fake clock hook, and check that the walk completes without fault and that the list is gone afterwards.